Line breaks typed in multi-line boxes do not reach the module the same way everywhere. The window's boxes send them as CR LF, but the SMS test's send box does not. Every multi-line text should go out with CR LF line ends.

Also, when a value can only be carried in steps and the stored value differs from the typed one, the user should be asked before the stored value is written.

Today the CR LF conversion lives inline in BoxText: for a QPlainTextEdit it replaces every '\n' with "\r\n". The SMS test builds its frame from the raw send-box text, so a line break there goes out bare. That also makes ContentLength count a different byte number than the module actually gets. I will move the rule into one declared helper, WireLineEnds, in AlarmChecks. BoxText and SmsTest::BuildRequest will both call it, so the conversion lives in one place instead of being copied. ContentLength should then report CR LF too. Tests should cover an English "A\nB" giving 41 0D 0A 42, and the Chinese mode giving 000D 000A between characters. Length limits must be checked on the converted text, because each break adds a byte, or two in the Chinese mode.

Separately, some frame values are sent only in steps (for example "400毫秒一级"). I am adding SteppedValueQuestion, which takes the box name, the typed value, the stored value, the unit and the step. It returns the question to ask, or an empty string when typed and stored agree. AcceptStored then shows that question and rewrites the box only if the user answers yes. Tests should pin down the empty result when the values match.